Some pages need a tax rate that, once full, accepts only Backspace, but a rate's binding has no such switch. Pages that wire their fields as an array also lose the binding's other options (emptying the justification when the rate is emptied, checking the format on leaving) and cannot hold NCM fields at all. Rates and NCM codes in arrays should behave like stand-alone fields, and the guide at the top of the field-rules header should describe this.

Today CampoAliquota::Taxa returns one static Conjunto3_2 set, and KeyPress never sees the Ligacao, so a rate can't block typing when it is full. The set can no longer be a shared static, so I'll build it per call from the binding and copy in a new full-block flag. KeyPress then needs the Ligacao, and Aplica's lambda has to capture it. MatrizValores::aliquota stores only a justification widget, and its LostFocus only checks Decimal elements. I'll keep the justification-only overload for existing callers and have it forward to a new one that takes a whole Ligacao. The stored binding's carregando gets overwritten with the array's m_carregando, so loading still suppresses Change. A rate that fails LostFocus reports SaidaDecimal::Formato, and that only happens when verificaFormato is set.

For NCM, I'll add a Regra::NCM element that sets the mask and calls CampoNCM::Change. It shares Outro's KeyPress filter for space, period, hyphen and plus. The guide comment needs to name the new binding switch and list NCM among the array's fields. The test window adds a rate at element 8 with every switch on, next to the plain one at 7. With "123,45" typed, a digit must be refused only at 8, Backspace must pass on both, and the justification and leave check must act only where they are asked for.